The file-scope globals in this file use snake_case with a g_ prefix, such as g_ignore_focus. The rest of the engine is being moved to a g_ prefix followed by PascalCase. This file's globals should be renamed to match, with no change in behaviour, so the codebase reads consistently.

In this file the anonymous namespace holds a single integer, g_ignore_focus. It is a tri-state cache: -1 means the value has not yet been read from the environment. SetIgnoreFocus stores 1 or 0 in it. GetIgnoreFocus reads ZF_IGNORE_FOCUS lazily on the first call while the value is still negative, and treats an empty value or one starting with '0' as false. The same naming cleanup is happening in other files, for example the log-off flag, the random state and the crash-handler globals, so this is purely a rename to g_IgnoreFocus.

Behaviour must stay exactly the same. The -1 sentinel, the getenv check and the comparison with 1 all stay as they are. Only the identifier changes, along with the column alignment of the trailing comment. The variable sits in an anonymous namespace, so nothing outside this file should refer to it. I'll still grep for the old name to be sure. No new test is needed beyond confirming that the project builds and that the existing focus behaviour is unchanged.